The label class and the colour type in the renderer still carry the throwaway names `MyLabel` and `MyColor`, and the label header is `render/MyLabel.h`. Those names say nothing about what the types are, and they clash with the `Draw*` names the drawing code already uses, such as `DrawSize` and `DrawRect`. Please rename the colour type to `DrawColor` and the label to `GraphLabel`, with its header renamed to match. Update every caller and test, including the label tests and the canvas tests. Behaviour should not change at all.

Today the label tests include `render/MyLabel.h` and build `MyLabel` objects. They set `MyLabel::Shadow` values and fill the bubble colours with `MyColor::grey`. The CPU back-end test reads pixels back as `MyColor` from `RasterCanvas::colorAt`. The same two names run through the whole label path: the typesetter interface's `render(const MyLabel&, double)`, the Qt typesetter, `Graph`'s label members and `drawLabel`, and `LabelRun::color`. Nothing is broken. The names are just placeholders that never got replaced, and they sit awkwardly next to `DrawSize` and `DrawRect` in the same signatures.

I'll rename the colour type to `DrawColor` so it joins the existing `Draw` family. I'll rename the label to `GraphLabel`, because `Graph` owns it and draws it through `drawLabel`. The header moves with the class, so `render/GraphLabel.h` replaces `render/MyLabel.h`. Everything that includes the old header needs its include changed, starting with the Qt typesetter's header and this test file.

I could keep the old names alive as type aliases, or leave a forwarding `MyLabel.h` that includes the new one. That would let callers move over gradually. I don't want that here. Every call site is inside the project, the rename is mechanical, and leaving aliases would keep the vague names compiling indefinitely, which defeats the point. A clean sweep breaks loudly wherever a use is missed, and that is what I want.

The nested and static members travel with the class and need no separate handling. These are `Shadow`, `kShadowColor` and `kBorderWidth`, and their qualified uses become `GraphLabel::Shadow`, `GraphLabel::kShadowColor` and `GraphLabel::kBorderWidth`. The `grey` factory likewise becomes `DrawColor::grey`. I need to check a few places by hand:
- where the colour type itself is defined, whose file may also deserve a matching name;
- any equality or printing support the raster tests rely on in `EXPECT_EQ(canvas.colorAt(...), DrawColor{...})`;
- the view's `makeLabelRenderer` and `drawLabel`, which probably mention the label type too;
- the build lists, which probably name the moved header.

While I'm in `Graph`, I'll look for any other leftover names and handle them in the same pass.

The rest of the change follows from the compiler. The typesetter interface and `QtLabelTypesetter`'s `render` take `const GraphLabel&`. `toQColor` takes `const DrawColor&`. `RasterCanvas::colorAt` returns `DrawColor`, in both its declaration and its definition. `Graph::setUp` makes its two labels with `std::make_unique<GraphLabel>`. The graph tests read pixels into `DrawColor` variables. The local helper in the label test, `pointerLabel`, returns `GraphLabel`. The test's `FixedMeasure` override of `render` has to switch to `GraphLabel` too, or the `override` fails to compile.

The tests need new spellings but no new assertions, because the point is that behaviour stays identical. The existing checks already pin that down:
- padding gives a 120 by 28 frame, and the shadow grows it to 126 by 34;
- the bitmap holds the bubble, shadow and text;
- without bubble colours, only the text is drawn;
- an unchanged label is not uploaded twice;
- long text wraps within the maximum width;
- the CPU back end blends half red over white and filters between texels.

If all of these still hold with only the names changed, the rename is sound.